The search panel's long word-length case (the one meant to prove that a word-length pattern longer than 127 characters still works) is written as 43 words of length 2. That query does not really show that a long pattern finds a real verse. It may match nothing, or it may match for reasons unrelated to length handling. I want this rule checked with a query built from an actual long verse, 2:282. The search should find that verse, and its results should match an independent scan. That way a regression in long-pattern handling cannot pass unnoticed.

Right now the table of cases returned by cases() includes "a long word-length query that finds verses". It passes "==" followed by forty-three 2s and compares the CLI rows with wordLengthWindows over a vector of 43 twos. The name promises that verses are found, but nothing in the case asserts that the expected set is non-empty. If the scan and the CLI both return nothing, the case passes while proving nothing about long patterns. The table also has no place to compute a query from the corpus, so I am taking this case out of the table and writing it as a standalone TEST in SearchPanelRules.

The new test takes 2:282, which is CorpusTables::FirstVerseOf(2) + 281, from the Uthmani ActiveLines. It walks the verse's words and counts letters with letter(). It stops at the first word that contains anything other than letters, mark8 marks, kDagger or kSmallYeh, because such characters could make the query's meaning differ from a plain letter count. It also stops at an empty word, and once the query grows past 110 characters, which probably keeps the argument within the CLI's input limit. Because stopping early could leave the pattern short, I compute the pattern length as the sum of each length plus one separator, minus one. I ASSERT_GT it against 127, so the test fails loudly instead of quietly checking something too small.

The test then runs the CLI search and requires exit code 0, printing stderr on failure. It builds the wanted rows with scan over wordLengthWindows using the collected lengths. It checks that the wanted set contains the verse, which guards the oracle itself, and that the CLI rows equal it exactly. I reuse the existing words, letter and mark8 helpers rather than adding new ones.